The thickness-gauge pairing takes a USB-serial bus stall for a frame-counter restart. The converter keeps its oldest frames, loses the rest and then releases a burst. The lost frames should be counted exactly, without a restart being reported. A real restart near the 16-bit wrap must still read as unknown. The simulator needs to reproduce both cases so tests can cover them.

Today the simulated sensor state can drop every Nth push frame, corrupt CRCs and add noise. It cannot go quiet, and it cannot stall the line and then release a backlog. In producePush a frame is skipped only when the output buffer passes 4096 bytes or the drop rule fires. writeOutput sends whatever is due. So the frame buffer's new rules for silence, release and lag to the other stream can't be exercised.

I'm adding a `silent` flag, where the frame clock keeps running but nothing is sent. I'm also adding a held line: while `lineHeld` is set, only the first `lineKeepFrames` are kept and the rest go to `lineLostFrames`. writeOutput sends nothing during the hold. The hold ends on its own when `lineLostFrames` reaches `lineReleaseAt`, on the sensor's own clock. That means a test doesn't have to time the release, which would be fragile. The per-hold kept count lives in `lineKeptFrames`, and the lost count accumulates from the start. The tests should pin the lost count at exactly 1200, with no unknown unpaired count. A restart at 0 near the wrap, after a long silence, should still be reported as unknown.